Turning an open file descriptor into an SDL stream is hand-written in File::Open, with its own fdopen, close-on-failure and fclose-on-failure steps. The same conversion lives elsewhere in the data-file code. Both should share one routine, so descriptor ownership on failure is handled the same way everywhere.

Right now File::Open gets a descriptor from OpenDescriptor and wraps it by hand. It calls fdopen with the stdio mode and closes the descriptor if that fails. It then calls SDL_RWFromFP with autoclose set and fcloses the FILE if that returns null. The helper I'm adding to DataFile, StreamOf(fd, mode), has the same contract. It returns a stream that closes the descriptor with it, or null with the descriptor already closed. With that, File::Open becomes one line: the stream from StreamOf when fd is non-negative, otherwise null. The early reset of _stream to nullptr is no longer needed, because the assignment always sets it.

Two edge cases must keep working. A negative fd must give a null stream without calling StreamOf. A fdopen or SDL failure must not leak the descriptor. _state still follows from whether _stream is null. A test should open a valid file for a readable stream and a missing path for kOpenFailed. It should also check that no descriptor is left open after a failed wrap.